The score menu offers error lists, accuracy, graphs, mistake details and study history, but nothing that shows on which days studying happened. Users want a study calendar entry in that menu, with its own accelerator key, so they can check how steadily they study over time.

The shell test EveryMenuEntryWithItsShortcutAndSeparator currently expects mnuScore to hold five score views, "間違えの表示 (&E)" through "学習履歴の表示 (&H)", then a separator, then "単語帳の編集 (&V)". Right now there is no calendar view, so I need a new action in that menu. I place it as the last score view, after the history entry and before the separator, because it belongs with the other views. The vocabulary-book editing item sits past the separator and should stay apart. I give it the accelerator &C. No other entry in mnuScore uses C, so the key is free there. mnuVocBook also uses &C, but that is a separate menu, so there is no clash.

Beyond the menu definition, I probably also need the calendar window itself and a slot that opens it. Those still need a look in the main window code. The test should pin down the exact label text and the entry's position relative to the separator. Every other menu's expectation should stay unchanged, which shows the new action went only where I intended.